The three number-addressed mixer probes (same_kind_moved, other_kind_lost, past_the_count) and the heading-and-line each save must hold are listed twice: once in the unit round-trip test and again in the restart-window test. The fixture directory path is spelled out twice too. The two checks also differ: the restart test matches held text with a trailing newline by raw substring search. A new or changed probe can therefore reach one suite and not the other. I want one list that both suites read and check the same way, so the probes cannot drift apart.

Today the unit test defines its own kFixtures path under QX_SOURCE_DIR and a kProbes table of NumberAddressProbe entries. Each entry has a name and a held string, such as "# INPUT_MIXER 3\nINPUT_MIXER 01 ADD_PIN 9". The restart-window test repeats the same directory and an anonymous rows table with the same three probes. Its held strings end in an extra "\n", and it checks the restored file with find, where the unit test uses holdsLines. The comments explaining each probe sit only in the unit file.

I'll move the probe table and the way to build a probe's file path into one shared header in a number_addressed namespace. It will hold a Probe type, kProbes, and probePath. Both tests then loop over number_addressed::kProbes. The restart test includes it as "unit/number_addressed_probes.h", and the unit test includes it by bare name. I considered keeping the two tables and adding a test that compares them, but a single definition removes the problem rather than watching for it. Exposing a path helper instead of the raw directory string keeps the ".probe.txt" naming in one place. The header comment in the unit file should stop naming the fixture directory, since that detail now lives with the shared table.

Using one held string in both suites means the restart test must stop relying on a trailing newline and a raw find. It should call patch_test::holdsLines, which needs "unit/patch_round_trip_support.h". That include has to sit with the module's headers, before X's headers, because X defines None as a macro. The header needs QX_SOURCE_DIR wherever it is compiled, so I need to check that the restart-window target defines it. That is probably already true, since that test used the macro before.

Separately, in SeededRoundTripsOfNumberNamesLoseNoMixerLine, there are two brace-less loops over written, one counting respelled and one counting lostLines. I'll merge them into one braced loop. The counts do not change, and it reads less like a slip. Afterwards, both suites should cover exactly the three probes. Each probe should load with no failed lines, keep its held heading and line, and save the same file again, both after a reload and after a restart.